When the player window regains focus, its page should be able to pick up a video link the user just copied, and it should be able to show a desktop notification when a video finishes saving. Today neither works inside the embedded web view. Both should work for the player's own page only. Any other content should still be refused, and other permission prompts should behave as they do now.

Right now create_view configures the WebKit settings. Universal file-URL access is off, developer extras are on, and text-only zoom is off. Nothing lets page JavaScript reach the clipboard. wire_view_events connects a handler to "create" that refuses popups, but nothing handles "permission-request". So WebKit's default answer applies to clipboard reads and notification requests, and the player's page cannot use either. I'll turn on webkit_settings_set_javascript_can_access_clipboard. That setting covers the whole view, so I'm relying on the view only ever showing the asset origin, since every other navigation is already refused. I'll put that reasoning in a comment next to the setting.

For permissions I'll add a "permission-request" handler that only deals with clipboard and notification requests. Any other request type returns FALSE, so WebKit keeps its usual behaviour instead of a blanket allow or deny. For the two types I handle, I check webkit_web_view_get_uri against kAssetOrigin followed by "/". The trailing slash stops a host that merely starts with the same text from matching. A null URI, for example before the first load, means deny. A test should confirm that the asset page's clipboard and notification requests are allowed, that the same requests from any other URI or a null URI are denied, and that other request types fall through to WebKit's default.